In `TelemetryDtype`, the dictionary that builds the NumPy structured dtype for `TelemetryRecord` has a generic, vague name. It holds the field names, formats, byte offsets and item size, which together describe the record's memory layout. Please give it a name that says so, so readers see at once that it mirrors the struct layout. The resulting dtype must stay exactly the same.

`TelemetryDtype` lazily builds a NumPy dtype once and keeps it in a process-lifetime static pointer. It fills a `py::dict` with "names", "formats", "offsets" (all from `offsetof` on `TelemetryRecord`) and "itemsize" (`sizeof(TelemetryRecord)`), then passes it to `numpy.dtype`. The dict is currently called `spec`, which says nothing about what it describes. Because the offsets and item size come straight from the C++ struct, what it really describes is the in-memory layout. Naming it `layout` makes the tie to `TelemetryRecord` clearer, and makes it more obvious that the names and formats tuples have to stay in step with the struct. "spec" could also be mistaken for some other meaning elsewhere in the codebase, though I'd need to check that.

This is only a rename of a local variable. I'm not extracting a helper or changing how the dtype is cached: the null check on the static pointer and the deliberate leak stay as they are. I keep the continuation lines aligned under the new, slightly longer name. Nothing outside the function refers to this local, so no other code has to change. A test, if one exists, should still find that the returned dtype's itemsize equals `sizeof(TelemetryRecord)` and that its field offsets match, so it probably needs no update.